The layer panel can show camera, light and text sections, but it has nothing for shape layers or masks. New shape and mask sections are wanted. They should carry the same upper-case dim heading and spacing as the existing sections, so the panel looks consistent and the inspector can find each section's heading the same way.

Right now `sectionColumn` sits in the anonymous namespace of this file. It builds a zero-margin QVBoxLayout on the owner with 6 spacing and puts the dim upper-case heading label first. The camera and light sections use it here, but nothing outside this file can reach it. The new shape and mask sections will live in their own files, and they need exactly this column. `InspectorPanel::heading` also expects the heading at item 0 of each section's layout. If I copied the helper into each new file, the headings could drift apart, so I'll move it out of the anonymous namespace into `kavren`. I'll declare it in the header next to a forward declaration of QVBoxLayout, with a comment saying what it builds. Its body stays the same. `labelledPicker` and `at` can stay private.

Elsewhere, the inspector needs `shape_` and `masks_` slots, construction in `rebuildSections`, refresh calls, and cases in `heading`. A test should pin down that a rectangle layer with a pen mask shows SHAPE and MASKS headings, drawn in the dim colour.